Some comments around the explanation-building code have drifted from what the code does. The note on the generic helper that reuses vectors still talks about entries, although entries now have their own overload. The per-length cache in that overload does not say why its size suffices. The wide greatest-common-divisor helper is described as handling only values beyond 64 bits. The loops that build shares also re-read the numerators through the member vector every time. The comments should be accurate, and the hot loops should read the numerators cheaply, with results unchanged.

The generic resizeKeepingRoom template's comment still says it serves "the entries and sentences". Entries of type HeirExplanation now go through their own overload, which keeps a thread_local array of vectors indexed by length, with kHeirCount + 1 slots. I'll change the template's comment to mention sentences only. In the overload I'll add a short note that there is one entry per row of the result, so a length never exceeds kHeirCount and the array is large enough. The declaration of gcdWide elsewhere says it is for values beyond 64 bits. It actually takes any two values, and gcd handles the non-negative 64-bit ones inline, so that comment gets corrected too.

In the member function that fills out_.heirs, numerators_[i] is read in several loops. They assign part indices, accumulate part heads and weights, and later set originShares and shares. Those loops write through HeirExplanation& and Part& references. The compiler probably cannot prove that these writes leave the vector's data pointer unchanged, so it may reload it each time. I already hoist out_.heirs.data() into a local const pointer. Doing the same for numerators_.data() is the obvious, consistent fix, and it needs no restructuring or caching of values. Copying the numerators would cost an allocation, which goes against keeping this path allocation-free.

The hoist is correct only if numerators_ is not resized or reassigned between the point where the pointer is taken and its last use. The uses run from the first loop down to the loop that computes shares. I need to check that no helper called in between, such as partAt, heads or anything that returns early through leaves<I>(), touches numerators_. Indexing stays bounded by rows, the size of out_.heirs, exactly as before. So this relies on the existing assumption that numerators_ has at least that many elements. The zero checks and the quot and product calls keep the same operands.

Nothing is meant to change in behaviour. The tests to lean on are the existing ones that compare full explanations: parts, originShares, shares, and the corrected and uncorrected paths, including cases with parts shared by several rows and two-to-one weights. Those outputs should come out identical. A repeated-refill test, filling one explanation across divisions of growing size, would also confirm that the reuse overload still behaves the same.